Our extended-precision code only builds on one kind of target today. Constants are written as `long double` hex literals with the `L` suffix, such as `0x...p-63L` and `1.0L / 2`. Scaling, square roots, absolute values and finiteness checks call `std::` functions on `long double`, and the quad-precision reference tests include libquadmath directly. This assumes `Extended` is an 80-bit `long double` and that `__float128` exists.

I want `Extended` values, their constants and the quad-precision test references to stop relying on that, so the code can move to toolchains that lack either. Every existing value and result must stay bit-for-bit the same.

The exp code spells every constant as a `long double` literal. The 32-entry `kExp2Fractions` table pairs a high part such as `0x82CD8698AC2BA1D7p-63L` with a signed low part at around 2^-65. `kInverseFactorial` divides `1.0L` by n!. The bounds are `11357.0L` and `-11400.0L`, and `kRoundingShift` is `0x1.8p63L`. `ScaleByPowerOfTwo` falls back to `std::ldexp`. The overflow and underflow returns are built from `0x1p16383L` and `0x1p-16445L`, and k is recovered by `static_cast<double>`. All of this holds only while `Extended` is literally `long double`. The same assumption runs through the exp-reduction header, the two-pi constant and the number reader tests, and the decimal-powers and density tests lean on `__float128` with `powq` and `expq`.

I will write each constant as a 64-bit significand plus a binary exponent, built by one constexpr constructor in the shared wide header. That maps one-to-one onto the generated hex form: `0xB8AA3B295C17F0BCp-58L` becomes significand `0xB8AA3B295C17F0BC` with exponent -58, with no rounding. I considered keeping the `L` literals behind a preprocessor branch, or parsing decimal strings, but both fail. The branch leaves two spellings of every table to keep in step. Strings either lose exactness or give up constexpr, and the tables must stay constexpr. Negative low parts become a unary minus on a positive value, so that operator has to be constexpr too. The zero low part of the first entry becomes `Extended{0}`.

A few values need care. `0x1.8p63` is 1.5·2^63, which is 3·2^62, so the rounding shift becomes significand 3 with exponent 62 and stays the same number. The overflow return must still multiply the largest power of two by 2 at run time, so the overflow flag is raised. The underflow return must still halve the smallest subnormal, rounding to zero with its flag. The constructor therefore has to represent 2^16383 and 2^-16445 exactly, and the arithmetic has to stay a real operation rather than a folded constant. The bounds are whole numbers, so plain integer initialisation is exact. The factorials divide an exact 1 by small integers, which gives the same rounding as before provided the type's division rounds the same way.

For k, I will replace the cast to double with the header's store-to-double. `k_real` is a whole number well inside the double range, so the result is exact. I want to keep the point made in the comment that going through double avoids an x87 control-word switch. That depends on how the store is implemented, which I still need to confirm. `std::ldexp` gives way to the header's scaling helper, and it must handle the huge and tiny exponents that the two-step double path does not cover.

Beyond this function, the generator that emits the BEGIN/END GENERATED blocks probably has to produce the new form, or the next regeneration will bring the `L` literals back. The exp-reduction constants and `kTwoPi` move to the same constructor. Callers use the header's square root, absolute value, finiteness, sign-bit and store-to-double helpers. The tests drop libquadmath for a quad type and functions from the same header. The number reader's 2^64−1 expectation is built from its significand, because a plain double literal cannot hold it exactly.

Tests should confirm that every table entry and constant matches its old bit pattern, and that `ExtendedExp` results are unchanged across a sweep of inputs. Just above `kOverflowBound` the result should be infinite with the overflow flag set, and just below `kUnderflowBound` it should be zero. The decimal-power and density comparisons against the quad reference must still pass within their current ulp limits.